Two problems with template copying. First, when a copy fails, it reports only whether the template was at fault, plus a reason. Each page writer then has to translate that into its own result. Callers cannot tell uniformly which file failed, whether it failed on reading or writing, or which system error caused it.

Second, a template with an absurdly long line is copied through no matter how long the line is. Such a template should instead be refused with a clear message that names the limit, and the existing page should be left as it was.

Today `copy_template` returns a `CopyResult` holding `ok`, a `template_failed` flag and a `reason`. `write_page` repacks that into a `PageResult`, picking the template path or the page path depending on the flag, and the page writer tests check `template_error`. Meanwhile `AtomicFile::open` and `read_file` already return a `FileResult`. So the codebase has two or three shapes for one idea: what went wrong, with which file, and why. I want every file operation in this path to return a `FileResult` that records the step (read or write), the file, the reason and, where there is one, the system error number. With that in place, `write_page` can return the copy's result as it is instead of rebuilding it.

A parallel bool-plus-path struct per layer would keep the duplication. A step field says the same thing as `template_failed` but also fits failures that have nothing to do with templates. Examples are the out-of-range show number, which becomes a write failure on the page path, and the out-of-range frame style, which becomes a read failure on the template path.

The second need is the line limit. The huge-template test currently proves that a 2 GB single line is copied in bounded memory. I now want such a line refused once it passes a fixed maximum, while templates made of many 1 MB lines still go through. The refusal reads as a read failure on the template. Its reason is the line-too-long message, filled with the limit expressed in megabytes, i.e. the limit shifted right by 20. The whole point of reporting it where the line is seen is that the copy stops there.

Edge cases matter at the boundary. A line of exactly the maximum length, with a marker in its last three bytes and followed by CRLF and more text, must still be copied, and must match the reference writer with a 4096-byte chunk. That pins the comparison as "longer than the limit", not "at the limit", and checks that a marker at the very end of a maximal line is still replaced. I add it to the fuzzer-found cases so it runs ahead of the random ones.

A line one byte over the limit must fail even when an earlier short line has already been copied. The page must then stay "old", and no temporary file may remain. I build `long.htm` with a short first line for exactly that reason.

The refusal test widens to cover the fifo, the directory, the missing file and the long template. For each one it checks `ok` false, step Read, and `file` equal to the source. System failures only need a non-empty reason; the long-line case needs the exact message. The directory listing afterwards must show just `fifo.htm`, `long.htm` and `page.htm`. Beyond this test, the page writer tests move to checking the step and the failing file, and the atomic file and read-file tests should pin `ENOENT` and `EISDIR`. `make_index_html`, `make_navbtn_html` and `make_slide_html` change their return type, and any caller that still reads `template_error` needs a look.